The web views in the platform layer look up built-in pages by reaching straight into the resources module. That ties the platform layer to the program's page bundle. The program, and each test host, should decide which built-in pages the views serve.

Today the GTK web view's ServePage handler turns the request path into a name through bridge::BuiltInNameOfPath. It then calls resources::FindBuiltInPage directly, so the platform layer includes the resources pages header. That dependency points the wrong way, because the pages belong above the platform. I want the header that declares WebView to offer a small registration point. It is a callback from a name to an optional pair of bytes and mime type, held as string_views that stay alive for the whole run. The GTK side keeps the callback in a function-local static and calls it when serving. When no source is set it falls back to the existing not-found error, so an unset source means every name is missing rather than a crash.

I prefer a plain global setter over threading a resolver through every view constructor. The pages are process-wide, and views are made from many places. The callers then need updating. CXHTMLDialog installs the source once through a static initializer, and the test WebTestHost installs its own, both still backed by FindBuiltInPage. A test should check that a registered name is served with its mime type, and that a request before registration, or for an unknown name, fails with not-found.